In the Qt build of Rungsmith, every entry dialog currently closes as if the user picked "Exit", and instruction help does nothing. A ladder can be viewed, converted and saved, but it cannot be edited. The desktop app should show real symbol, list and line-count entry dialogs and instruction help, parented to the main window, so ladders can be edited.

Right now main() builds a file-local DialogsUnavailable stub. Its enterSymbol, enterList and enterLineCount all return false, and showInstructionHelp is empty. Its own comment says it exists only until the entry dialogs are linked in. The Qt dialog implementation is now in the editor library as rs::qt::QtDialogProvider. So the stub and its anonymous namespace can go, and main() should construct the real provider and pass it to CMainFrame in the same parameter slot. The clipboard class is moving into the same editor Qt area under the rs::qt namespace. That means the include path and qualified name change as well, and the build files probably need to pick up both editor Qt sources.

The dialogs have to be modal over the frame and centred on it. Like QtMessageSink, the provider can't take the frame in its constructor because the frame needs the provider first. I follow the pattern already used for the sink and call setParentWidget(&frame) right after the frame exists, before anything can open a dialog. Cancelling a dialog should still return false, so editing commands abort exactly as the stub made them do. A test should check that cancel maps to false, that the filled fields round-trip, and that the parent is set.